Exporting "all records" to CSV, both the plain CSV and the table CSV, goes wrong once a store that keeps the newest has overflowed, as in a live session or a follow. The export should contain exactly the records the store still holds, ending with the newest. This keeps the CSV and the table in line with what the viewer shows.

Right now the recordCount overloads of FormatCsv and FormatTableCsv build RecordRange(1, clamp(recordCount, 0, RecordStore::Size)). That is fine for a store that never overflows. A store that keeps the newest, after 10003 appends, holds records 4 to 10003. Asking for records 1 to 10000 then reaches for three records the store has dropped and never reaches the newest three. The range has to end at recordCount and start at max(1, recordCount − Size + 1). I could ask the store for its First() instead, but taking the range from recordCount alone keeps the overloads' contract of "records 1 to recordCount" and just narrows it to what can be held. When the store has not overflowed, the start stays 1 and the export is unchanged. The header comments for both overloads, and for ExportCsvFile, should say this.

The unit test restarts a store with keep-newest, appends Size + 3 records with Values[0] = n, and checks a few things. The export must equal the explicit First()–Last() range. There must be exactly 1 + Size newlines. A row for 10003 must be present in both formats and the row for 3 absent from the CSV. A live-window test that writes pass.csv after disconnect should confirm the same end to end.